The vehicle code still calls a car's configuration a "spec": the stock car factory returns a spec, and tests, benchmarks and the replay tools all build cars from one. The project is moving to call this configuration the vehicle's design, so that callers construct simulations from a design and corners are described the same way. Everything that builds a stock car or tweaks one before handing it to the simulation should use the new vocabulary, and behaviour, error messages and replay hashes must stay exactly as they are.

Right now the stock-car helper returns a VehicleSpec whose corners are CornerSpec values. The vehicle-world tests in this file build their cars from that helper. One of them also copies a spec, raises body.mass to 1800 to get a heavier car, and passes it to VehicleSim::create. The other test files, the benchmark, both replay entry points and the drive command do the same. Since the type is being renamed to VehicleDesign, with CornerDesign for corners, the factory becoming stockCarDesign is the consistent result, and every call site has to follow or the build breaks.

I'm doing a straight rename rather than leaving a compatibility alias for the old helper name. All the callers are inside the project, and keeping two names for the same thing would defeat the point of changing the vocabulary. The factory body stays field for field the same: same mass, bounds, centre, wheel centres, sway values and the optional drivetrain setup. Only the local variable name and the corner type change. In this file the edits come down to swapping stockCarSpec for stockCarDesign and declaring the heavy car as a VehicleDesign. Field access like heavy.body.mass does not change, because the structure is the same.

No new tests are needed. The existing ones already pin down what matters. The world must still refuse a car created at 240 Hz with "World vehicles require a common physics frequency". Collisions must still exchange and conserve momentum. The bad-input messages elsewhere must stay word for word. The drive replay must still give equal hashes for the same log and different hashes for a changed log or frequency. If any of these move, the rename has changed behaviour by mistake. I'll also search for any remaining uses of the old names that didn't fail the build.